The configuration history dialog borrows seven captions (operation mode, connection type, WAN IP, device name, channel, network mode, wireless security) by looking up the main window's labels by object name and copying their current text. It also reaches into the main window unit for its size scaling. As a result, it only works when the real main window is its parent and has already loaded its texts. If a label is renamed or missing, the caption silently stays blank. The dialog should get these captions from the message catalogue itself, size itself the same way, and accept any parent.

Today TConfigHistoryFrm holds a QWidget& mainWindow_. In FormCreate it first runs LoadWindowTexts over its own table, then walks a small list of main-window label names. For each one it calls findChild<QLabel*> on mainWindow_ and copies source->text() into its own label. The constructor also calls TMainFrm::Scaled for its fixed size, which is the only reason it includes app/MainUnit.h. So the dialog depends on the main window's widget tree, its object names, and the timing of its text load. When a lookup fails, the if simply skips that label, and the label keeps whatever the layout gave it. The copy is also taken once and does not follow the catalogue afterwards.

The captions are the same catalogue keys the main window uses. Going through the main window's widgets to get them is an indirection I do not need. The main window text table already knows which key belongs to which main-window label. I plan to ask it for the key (MainWindowCaptionKey) for each of the seven names and bind that key straight onto my label with table.Caption. These bindings have to be registered before LoadWindowTexts, so that the single load pass fills them together with the dialog's own captions. That means moving the LoadWindowTexts call below the loop. I considered keeping the copy and only making the lookup sturdier, but that still ties the dialog to the main window's object names. The wider cleanup in the project is moving away from findChild-by-name, so this direction fits better.

For sizing I will add a local Scaled that multiplies by ScreenPixelsPerInch() and divides by 96, taken from ui/FontRule.h. I need to check that this matches TMainFrm::Scaled exactly, including multiplying before the integer division, so the dialog's 721 by 321 layout comes out the same size as before. Once neither mainWindow_ nor TMainFrm is used, the constructor can take a plain QWidget* parent, and the member, the header comment and the include can go. Every caller that passes the main window by reference needs to pass a pointer instead; I still need to find them.

Edge cases: MainWindowCaptionKey must know all seven names (LblRTOperationMode, LblRTConnectionType, LblRTWanIP, LblRTDeviceName, LblChannelNo, LblNetworkMode, LblRTWEP). I need to look at what it returns for an unknown name, so a typo does not quietly bind an empty key. GBConfigFileUnavailable still copies its title from GBConfigInfo after the load, which stays correct because both belong to this dialog. FitDescriptionColumns runs after the texts are in, so it sizes against the final captions. If the text table re-applies bindings when the language changes, the shared captions will now follow the change too, but I should confirm that rather than assume it.

A test should build the dialog with a null parent and with an unrelated parent widget, run FormCreate, and check that each of the seven labels shows the catalogue text for its key. It should also check that the fixed size equals the scaled 721 by 321 at a given pixels-per-inch value.